When the user steps back, or starts a new game, while the engine is thinking, the engine's move from the interrupted search is discarded. Two problems follow. First, if that discarded move ended the engine's game (mate, stalemate, a draw claim or a draw offer), the text that follows it still ends the game on screen, shows a message or interrupts the engine, although it refers to a game no longer shown. Second, if a new search was started after the discard, the end of the old search marks the engine as no longer thinking. The new search then appears to stop even though it is still running. Both must stop happening.

Right now `Interpret` reacts to "claim a draw", "I offer a draw", "stalemate" and the mate texts on every line, whatever came before. `EngineMove` calls `link_.ThinkingEnded()` before it checks `DiscardEngineMove`. A discarded move therefore still clears the thinking state. The lines the engine sends right after it, such as "0-1 {Black mates}", then end the game that is now shown or interrupt the engine. "analyze complete" behaves the same way: it always ends thinking and clears the discard.

For the first problem I'll keep a one-line memory, `afterDiscardedMove_`. It is set when a move line is discarded and taken with `std::exchange` at the top of the next `Interpret`, and the game-end and claim checks run only when it was not set. One line of suppression fits the case where the result line comes directly after the move line. If the engine puts something in between, the ending would get through. That seems acceptable for now. "analyze complete" still runs unconditionally.

For the second problem, the old search's end must not end a newer search. I'd put that knowledge in the flags, because `EngineLink::StartThinking` is where a new "go" goes out. It records `SearchAfterDiscard` whenever a discard is pending at that moment. A shared `EndSearch` clears both flags. It calls `ThinkingEnded` only if no newer search was asked for. Both the discarded move path and "analyze complete" use it. Non-discarded moves call `ThinkingEnded` after the discard check, where before they called it ahead of that check. Separately, the MoveNow button should send nothing while the engine already thinks. Otherwise a second "go" starts a search for the user's side once the engine moves.

Tests should pin down that each ending ("Black mates", stalemate, threefold claim) after a discarded move leaves the action log empty and the game not ended. The same text in the next search must act again. A new game as Black mid-search should discard e5, keep `EngineThinking` true with "Move now" disabled, and then record d4 and stop thinking. MoveNow during thinking should send no lines.